Programs can load icons and cursors, but they cannot call LoadImage or LoadBitmap at all. Module resources come through a hook that has to hand back a finished icon handle, so there is no way to ask for a given size, to load a bitmap resource, or to read an image from a file. It is also unclear whether LoadIcon returns the same handle on every call. I want LoadImage, with the usual image types and flags, and LoadBitmap to work for system images, module resources and PNG files. Repeated LoadIcon and LoadCursor calls on a module should give one shared handle, as Windows does.

Today LoadIconA and LoadCursorA handle a null instance by calling systemImage. For any other instance they pass the call to g_iconLoader, which has the signature (instance, name, cursor, width, height) and returns an HICON. Both callers always pass 0 for width and height. Bitmaps have no path at all. The resource layer is left to decode artwork and build the icon object itself, so sizing, hot spots and any sharing all live outside this file.

I want to split the work differently. The resource layer only finds the artwork and returns a PNG pointer, its size, and a hot spot for cursors. The drawing layer decodes it, scales it and makes the handle. I could widen the old loader signature with a type and flags, but then every loader would have to duplicate the scaling, the default-size rule and the share cache. So I replace IconResourceLoader with ImageResourceLookup. It fills an ImageResource and returns false when the module has no such resource. It is registered through SetImageResourceLookup in GdiTarget.h. After that, LoadImageA does everything, and LoadIconA, LoadCursorA and a new LoadBitmapA become thin wrappers. LoadIcon passes LR_DEFAULTSIZE | LR_SHARED, LoadCursor passes only LR_SHARED, and LoadBitmap passes no flags.

There are several edge cases. A type above IMAGE_CURSOR or a null name fails with ERROR_INVALID_PARAMETER. LR_DEFAULTSIZE fills a zero width or height from SM_CXICON/SM_CYICON, or from the cursor metrics, and never applies to bitmaps. With a null instance and no LR_LOADFROMFILE, a bitmap request fails as name-not-found. An icon or cursor there reuses systemImage. If the caller asks for a different size, I return a private scaled copy so the shared system handle stays untouched. Resource bitmaps always decode at their natural size. Icons take a hot spot at their centre, and cursors keep the hot spot from the resource. LR_LOADFROMFILE reads through PngCodec::readFile and fails with ERROR_FILE_NOT_FOUND. It scales only when both width and height are positive. An undecodable resource gives ERROR_BAD_FORMAT.

Sharing needs a cache. It is keyed by instance, name, type, width and height. An integer resource becomes "#" plus its number so that it fits into a string key. The cache sits behind a static mutex, and entries are never destroyed. Only icons and cursors from modules are cached, and file loads never are. The new icon goes through addIcon with a shared flag, which probably marks the handle as one that DestroyIcon should leave alone; that helper still needs a look. I check the cache under the lock before decoding and insert after, with emplace. If two threads race, they may each build a handle, but only one is kept in the map.

Other places must follow. The public header needs declarations for LoadImageA and LoadBitmapA, their macros, the IMAGE_ and LR_ constants, and a comment on what zero sizes mean. GdiTarget.h gets the ImageResource struct and the new lookup type. Whatever resource code registered the old loader has to be moved to the new lookup, and that probably means returning raw PNG bytes instead of building icons.

A test should register a fake lookup for one module with an icon, a cursor with hot spot {1, 2}, and a small bitmap. It should check the following:
- A natural-size load keeps the PNG's dimensions.
- A 16 × 16 load gets a centred hot spot.
- Two LoadIcon calls return the same handle, and that icon draws at the system icon size.
- The cursor reports fIcon false and its resource hot spot.
- The bitmap has the right size and colour when blitted.
- An unknown id returns null and sets an error.